Once a recompute of the market-value/asset table finishes, the status line still says "正在保存市值/资产表......". That makes the program look like it is still saving when it is not. When the save ends, the status line should be cleared.

Right now, after the DeelRes recomputation over the three-stock week has run and the indicator is hidden, the test expects the status text to still be the saving message. The busy flag is already false, so the leftover text is simply stale. What I want is for the end of the save to write an empty status text, and for the test to assert on an empty QString instead of the old message. That pins down "the saving's text ends with it".

Writing an empty text means the status hook now fires one more time per save. SecondRecalcWhileOneRunsIsFoldedIntoIt counts hook calls in `nested` to schedule a single nested recalc on the first status change. An extra call carrying empty text must not be counted and must not schedule anything, so the hook has to take the text and return early when it is empty. The other tests that install status hooks probably need the same check.